The failure tests for the alignment program, and the matching ones for the other program that reads images, still accept two outcomes for corrupt input. A truncated input, a header with a huge Y size, or a header claiming absurd section counts may be refused on opening or may fail later with a plane read error or a failed memory allocation. The full-disk test for small planes also skips itself when the image library cannot report a failed buffered flush. The image library now does both checks, so the tests should require the strict outcome and always run.

Today several cases in the failure table list two acceptable stderr prefixes. The truncated input, cut to seven tenths of its size, accepts either "align4c: could not read plane z " or "Could not open", with a comment saying the plane that fails first depends on the threads. The header patched to 40000 in Y and the two headers claiming 2147483646 and 30000000 sections accept either "Corvane Align: failed memory allocation. \n" or "Could not open". The comment on the 2^31-1 sections case says the header will be bounded by the file's length "once the library" does it, and until then the section records run out of memory under the limit. That hedging was there because the library did not yet compare header counts and pixel data with the file's length.

Now that the image library refuses such files on opening, keeping the older message as an alternative only weakens the tests. A regression that let these files through to a late failure would still pass. So each of these cases should expect only "Could not open \"". I include the opening quote so the match pins down the message form that names the file, not just any text that starts with "Could not open". The comments should then state the rule as it stands: the pixel data the header claims must be in the file, and counts the file cannot hold are refused before anything is allocated.

The memory limits stay as they are: two GiB for the truncated file, one GiB for the large Y, and half a GiB for the section counts. They still matter as a guard. If the library stopped checking, the runs with huge header counts would hit the limit and print the allocation message, and the test would fail where it should, not pass on the fallback message.

FullDiskSmallPlanes currently forks a probe child, libraryReportsBufferedWriteFailure. The child ignores SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE, writes four 32 by 32 float planes through ZqImgCreate, ZqImgMoveToZWT, ZqImgWrite and ZqImgClose, and the test skips if none of them reports a failure. With the library now reporting a failed flush or close on a buffered stream, the probe is dead weight, and the skip could hide a regression. I am deleting the probe and the skip so the test always runs. Nothing else then uses sys/resource.h or zq_img_io.h, so both includes go. signal.h, unistd.h and waitProgram may still be used elsewhere in the file, so I need to check before touching them. The test comment loses its "runs once the image library reports those" clause.

The other program's failure tests carry the same hedges: a last plane cut short by 4000 bytes accepting "Could not read plane z ", and the large Y and 2^31-1 sections cases accepting "Corvane: failed memory allocation. \n". They get the same single "Could not open \"" expectation and the same comment, so both suites describe the library the same way.

What the tests should pin down is that each corrupt-header or truncated input fails at open time with the quoted "Could not open" message, and leaves the output and status files as the table requires. A full disk with small planes must be reported as a failure by the program, not skipped. I should run the suites with the current library to confirm that every case passes.